When an HTTP completion block throws, the engine catches the exception, prints a note to stderr and continues. Every other queue stops the process when a callback throws. HTTP completions should follow that same rule, so a failing block is never silently swallowed.

Right now runDelivery wraps d(run) in a catch-all, writes "http: a completion threw; ignored" to stderr and returns. The engine and the queues keep running in a state the caller never expected. The comment above it calls this a deliberate policy, but it goes against how the rest of the platform handles callbacks: a throwing completion ends the process. Keeping a separate rule for http is the real problem. It hides bugs, and it means the same block behaves differently depending on where it is delivered.

I'll have runDelivery pass through the shared platform::invokeCallback helper in platform/foundation/Callbacks.h, tagged "http", with d and run as arguments. That way the termination policy and its diagnostic live in one place and aren't reimplemented here. I'm inferring that the helper forwards its arguments and terminates on an exception, and I still need to check its signature and confirm it handles both the run and cancel paths (run false). A test should check that a throwing completion, whether run is true or false, stops the process instead of being logged and skipped.